If the text log's file name points at something that is not an ordinary file, the log misbehaves. A named pipe left under that name makes the program hang at startup, because opening a pipe for writing waits for a reader. A device, socket or folder, or a link to any of these, is either written to or silently ignored. In all of these cases the log should give up at once, write one clear line to standard error naming the path, and write nothing anywhere. The program should then start as usual. A link to a real file must keep working silently.

Today `TFileLog`'s constructor encodes the path and calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It leaves out `O_TRUNC` on purpose, because the file is emptied only after its lock is held. The only check is whether the descriptor is negative. That covers a missing folder, but nothing stops `open` from being handed a FIFO. A FIFO opened write-only with no reader blocks indefinitely. The log is created during static initialisation, so the whole program sits there before any window exists. Other kinds of name fare differently. A link to /dev/null or /dev/zero opens fine and is then locked, emptied and written like a log. A folder or a socket most likely just fails to open, and nobody is told. The trigger is simply something unexpected lying under the log's name.

My plan is to `stat` the path before opening. If it exists and is not a regular file, I print one line on standard error and never call `open`. I use `stat` and not `lstat` because a symlink to an ordinary file is a legitimate setup and must still be followed. `lstat` would refuse that link, while `stat` resolves it and judges what it points to, which also catches a link to a pipe or a device. I considered opening with `O_NONBLOCK` and checking with `fstat` afterwards. That only changes the pipe case: with no reader the open fails, and with a reader present it would actually open the pipe. The up-front test handles every kind of name the same way and never touches the object. A missing path still goes straight to the existing `open`, which creates the file.

Standard error is the only channel that makes sense here, because the log runs before there is any UI to report through. The message says the path is not an ordinary file and that the text log is not kept. It is printed exactly once, as a single line. The object must then behave like any other unopened log: `IsOpen()` is false, and `Write`, `WriteStamped`, `WriteStampedThenBlank` and `Close` all do nothing.

For the test, each kind of name gets its own row: a pipe, the same pipe reached by name alone from the current directory, a link to a pipe, links to /dev/zero and /dev/null, a folder, and a bound Unix socket. The by-name row probably matches how the program opens its log through the default constructor. Construction runs in `std::async` with a five-second wait. If the wait expires, the test opens a non-blocking reader on the path so the stuck `open` returns and the test still finishes; the timeout itself is the failure. Standard error is redirected with `dup`/`dup2` into a temporary file for the lifetime of a small capture object and restored before its text is read. The test then checks that the output contains "Test1.log" and the Russian phrase, and that it holds exactly one newline.

A second test pins the other side of the rule. "Test1.log" is a link to a file already holding "old". After writing "here" through the log, the target must contain exactly "here\r\n" and standard error must stay empty. This proves the link is followed, the existing emptying still happens, and no message is printed.

The implementation needs `<sys/stat.h>` and probably `<cerrno>`. The test needs the POSIX socket, fcntl and unistd headers plus `<future>`, `<functional>` and `<memory>`. One gap remains: the name could change between `stat` and `open`. I leave that for now, because the case that matters is a name that was already wrong before the program started.